A store created before the export record table existed, tEsportazioni, has to open cleanly. Today such an older store probably comes up with error boxes or lacks the table that export bookkeeping needs. It should start without any message and end up with an empty export record, so users with older stores keep working normally.

The other tests show the export command gaining a guard: an export that was already confirmed should not be repeated unawares. That guard probably reads a record of past exports kept in tEsportazioni. Stores written by earlier versions don't have that table. There is already a path, StoreSchema::addMissingTables, that adds tables an older store lacks (olderStoreGetsTheTablesAdded covers it), so I expect tEsportazioni to come through the same schema description rather than through a special migration step. Whatever the mechanism, I need to confirm that the table is created on open.

The test I'm adding should pin down the user-visible result. It drops tEsportazioni from a fresh TestStore, restarts the store, and checks two things: store.boxes().shown() is empty, so no warning or error dialog appears, and tEsportazioni exists again with zero rows. If the table were never recreated, the COUNT query would fail instead of returning zero. The test needs to be registered under private slots next to the other schema-upgrade tests.